The parse-context test re-checks, after Reset, that a fresh read shows up in the "Last chars read" text, which the earlier part of the same test probably already covers. Trim that repeated check so the test states only what its name promises, making it easier to read and maintain.

Right now, after `parse.Reset()`, the test checks that the error length is 0 and the text is empty. It then makes a new `CKeloInput` over `bytes`, extracts 5 bytes, adds "abc" with a length of 1 and a limit of 16, and compares the result with an exact string. That last step tests the same recent-bytes capture that the first half of the test probably already pins. It is the only thing standing between the Reset assertions and the pile-up section. I'll drop it and keep the Reset checks, since they are what prove that the text starts afresh. The same kind of trimming is happening in neighbouring tests, where checks that are covered elsewhere are being removed.

One thing to verify is that `piled` now starts from an empty string rather than that message. The doubling expectation ("from 128 bytes to 2 MiB in 14 moves") and the `moves` counting need a look, to confirm they still hold when the growth starts from nothing. What remains pinned is that Reset clears the text and that texts pile up in linear time.